The duct page and the air-terminal page each carry their own full copy of the same page skeleton: the flow panel, the accent line, the style list, the size list with its mode button, the splitter, the property box with its size fields, plus the wiring, layout and teardown around them. The copies already drift in small ways and every fix has to be made twice. I want one shared implementation of that common part. Each page should supply only what really differs, and both pages must look and behave exactly as they do now.

Right now DuctPage and TerminalPage are both plain QWidgets holding session_ and host_. Each has a build() that creates the same controls with different object names and a different accent colour (green for the duct page, maroon for the terminal page). The per-page layout pieces are also duplicated: resizeEvent, layoutPage, fitModeButtons, setCaptionLayoutDeferred, propertyBoxHeight, restorePropertyBoxHeight and followPropertyBox. So are the destructor that deletes non-widget children before the controls go, the guarded() template, and the bulk of connectControls. That covers the flow field's Enter and left-click hook, calculate and recalculate, the styles button, the right-click-on-disabled-button menu, the splitter callbacks, the mode radio toggles and the flowShared listener. connectProperties is doubled as well. The duplication has already drifted: the duct filter uses IsEnter while the terminal one tests Return and Enter inline.

My plan is a base class, SizingPage, that owns all of this. Each page describes itself with a Design value holding the object names, captions, the accent and a PageKind. I prefer a plain description over virtual hooks for every name because nearly every difference between the two builds is data. The object names are probably relied on elsewhere, so they have to be carried over verbatim: TabSheet1, Panel1, Q1, SP1, whl, d_spli, d_pro, E_w, E_h, xxbn and so on for the duct page, and TabSheet3, Panel5, Q3, HSCal, hsbox, h_spli, h_pro, bE_w, bE_h, xxbn2 for the terminal page. The captions stay translated in each page's own context, which is why they are built with DuctPage::tr and TerminalPage::tr. The translation lookups will not move to the base. The mode and shape state differ per page, so the constructor passes session.ductMode/ductShape or session.terminalMode/terminalShape into the base.

The differences that are behaviour rather than names need care. The styles button calls host_.editStyles with false on the duct page and true on the terminal page, and the flowShared listener skips updates that came from its own page. Both can be keyed on PageKind. Since SizingPage becomes the class name, the enum that flowShared used to carry (SizingPage::Duct) probably has to become PageKind, and every emitter and listener of that signal needs a look. The size label's Japanese tooltip, the "&Flow Rate[CMH]:" label and the "P&roperties" button are identical on both pages, so they can stay fixed in the base. The splitter's canResize rule, which rejects sizes over 110, needs checking against the terminal page before it is shared.

The ordering in the constructor matters. The base builds the common controls, including the size row and recalculate button in the property box. Then each page's buildProperties adds only its own property pairs. After that come the fonts and disabled buttons, then connectSharedControls, then the page's own connectControls for the things that really are page-specific. For the duct page that is the reaction to terminalFlowEdited and the size-list pick. layoutPage in the base still has to call the page's layoutProperties, so that needs a virtual hook. The teardown that removes event filters before the child widgets die must live in the base destructor, and it must still clear clicks_.

KeepAccessKeysOutOf keeps receiving the page's own fields, and since the members keep their names, the page code using calculateButton_, propertyBox_ and the rest should compile against protected base members unchanged.

Tests should pin down that each page keeps its object names and accent colour. They should check the calc captions ("&Calc" versus "Ca&lc") and the size captions ("Size [mm]:" versus "Size[mm]:"). The styles button should pass the right flag, and a shared flow should reach only the other page. Dragging the splitter should resize the property box, and restoring a saved height should clamp it. Finally, destroying a page while a field has focus must not call back into a half-destroyed page.